Saving a level in the editor can destroy it. The level file is written in place, so a write that fails partway ends the program and leaves a truncated file behind. That file then cannot be loaded either.

A failed save (no folder, a full disk) should leave the previous file exactly as it was. It should record error 3, write a line to the error log and let the program carry on. Callers need to know whether the save worked, so the editor does not test-run a level it failed to save.

There also needs to be a way to tell, without loading it, whether a level file is complete.

Today `writeLevelFile` opens the level channel for writing with `OpenFile(kLevelChannel, name, 0)` and writes the file directly through the channel. Each size is written with `WriteInt16ToFile`, each cell with `WriteInt8ToFile` and each parameter with `WriteInt16ToFile`, and then the channel is closed. The function returns false only when the open fails, and `SaveLevel` discards that result anyway. Because the file is written where it lives, a write that fails after the open ends the program and leaves a partial level on disk. The next load of that level then reads past the end, and a player or editor loses the level.

The fix I want is to build the whole level in memory and hand it to the whole-file save in `whole_file_save.h`. That save writes the file beside the old one and renames it over. The config save elsewhere is moving to the same helper, so both files get one save behaviour.

I keep the format as it is now: two 16-bit sizes, one byte per cell for x from 0 to `SIZE_X` and y from 0 to `SIZE_Y`, then `kLevelParamCount` 16-bit parameters. A small `putLittleEndian` helper appends these bytes. I need to confirm that the channel writers really wrote little-endian, because the reader (`ReadInt16FromFile`) has to agree with whatever I produce.

On failure I call `setRuntimeError(3)` and append a line naming the file to the error log, "SaveLevel: cannot write " followed by the name, and return false. `SaveLevel` keeps its `double` signature for its existing callers. Next to it, `SaveLevelFile` returns the bool, so the editor can act on it.

For the reading side I add `LevelFileIsWhole(level)`. It opens the file the same way `LoadLevel` does, after `prepareMediaFile`, seeks to the end to learn the size and seeks back. It then reads the two sizes and requires at least 4 + cells + 2 × `kLevelParamCount` bytes.

The cell count has to follow the reader's loops exactly. A negative size gives no cells, so each factor is clamped at zero. A size above 29 still has all its cells counted, because the loader reads past the part beyond 30 × 30 rather than skipping it. I do the multiplication in `int64_t` so that odd sizes cannot overflow. A file shorter than 4 bytes is not whole.

I close the channel unconditionally. That also clears the error left by a failed open, so the check leaves `RtErrorCode` at 0 and puts nothing into the game's state.

Callers change with this. The editor's `loadForEditing` should use the check instead of `FileExists`, and log a file that exists but is not whole. `saveEditedLevel` should return the save result. "TEST" should run only when the save succeeded; otherwise it keeps the edits and starts the cool-down. The run-game side should refuse to start a level whose file is not whole. Those changes live in other files and need their own review.

Tests should pin down several things:
- A saved level is byte-for-byte what the channel writes used to produce, and it loads back the same.
- A save that cannot complete leaves the old file byte-identical, records error 3, logs the line and returns false.
- `LevelFileIsWhole` is true for an exact-length file.
- It is false for a file one byte short, for a file shorter than 4 bytes, and for a missing file, with the error code still 0 in each case.
- It handles negative sizes and sizes above 29 as the reader does.